Our exact-number helpers offer no plain way to check that wide units fit 64 bits, or to take the whole part of a decimal. Callers fake these with same-scale rescales and division by one. Clear helpers would make the intent obvious and keep the rules in one place.

Right now the range check from 128-bit units to int64 is a private `Narrow` in the implementation file. Callers outside it get the same effect with `Rescale(units, s, s)`: the text-to-numeric and text-to-money converters, decimal literals, and the SQL function argument reader. Turning a decimal into an integer goes through `ExactArithmetic(kDivide, units, scale, 1, 0, 0)`, with an overflow throw around it. Both work, but they hide what is meant and take a needless detour through shifting or division logic. I'll rename `Narrow` to `NarrowUnits`, declare it in the header, and point those callers at it. `Rescale` and the division paths will use it internally too.

For the whole part I'll add `WholePart(units, scale)`. It relies on C++ integer division, which cuts toward zero, so 2.7 gives 2 and -2.7 gives -2. When the scale is above `kMaxWideDigits`, it returns 0 and skips `PowerOfTen`, because any int64 is smaller than that power. The decimal case in `WholeNumber` then calls it directly. The money case can dereference `Rescale(..., 4, 0)` without a check, probably safely, since scaling down only shrinks the magnitude.

Tests should cover these points:
- positive and negative truncation
- a scale past `kMaxWideDigits` giving 0
- `NarrowUnits` accepting exactly the int64 min and max and rejecting one beyond either